The window classes and their global instances still carry terse, abbreviated names such as TFoMainArc, TFoSintom1, TFoRimed, TFoUtilit, TFormRegKel and FoKelvor. These say nothing about what each window is for, and anyone reading the shell, the display code or the tests has to learn the mapping by heart. The wanted result is descriptive names: the main window, the primary editor, the symptom and remedy browsers, the search utility, the store and recall dialogs, the chart window. Every caller, including the end-to-end tests that drive the windows, should keep compiling and behaving exactly as before.

This test file starts the application on the user's own data. It prepares the folder, runs shell::StartUp and CreateStartWindows, then shows and activates the global shell::FoKelvor. The test installs modal handlers keyed by the strings "FoMainArc", "FoSintom1" and "FoRimed". Each handler casts the incoming QDialog to remedies::TFoMainArc, TFoSintom1 or TFoRimed and reads ListBox1 or EdRime. The test then clicks BitBtn4, BBSintomi and BitBtn2 on the main window and checks the collected texts.

This is a rename across the whole project, with no change in behaviour. Wherever the classes and globals are declared, they get descriptive names: the main window global becomes theMainWindow, and the three dialog classes become PrimaryEditor, SymptomBrowser and RemedyBrowser. Here I only follow those names. I replace shell::FoKelvor with shell::theMainWindow everywhere, including inside the Guard lambda, and I update the three dynamic_casts. The dynamic_cast is important: if it names a type that doesn't match, it returns null and the handler crashes rather than failing cleanly. So each handler has to cast to the class actually built for that modal.

The modal handler keys stay as they are, "FoMainArc" and the others, and so do the member names: ListBox1, EdRime, BitBtn4, BBSintomi, BitBtn2. These keys are probably the dialogs' object names, which this rename does not touch. Renaming them too would reach into the dispatch in gui. So only the C++ type and global identifiers move. The test's expectations, the "5" count and the listed symptom and remedy texts, stay word for word. If they still pass after the rename, that shows it changed nothing the user can see.